Reading a JSON dump back in accepts an object that gives the same key twice and silently keeps only one value, so a hand-edited file can load settings the user did not intend. It should refuse such a file and say which key is repeated and where.

Today the reader parses the bytes into a QJsonDocument, fails if the JSON is malformed or is not a single object, and otherwise hands the object to readRoot. By then a repeated key has already been collapsed by Qt's parser, and only one of the values survives. Nothing in the object shows that there was a duplicate. Checking inside readRoot therefore cannot work; the check has to look at the raw text. I'll add a small scanner, JsonKeys::firstDuplicate(json), that returns the repeated key and its location. It runs only after parsing has succeeded and the root is an object, so it can assume well-formed JSON and stay simple. It runs before readRoot, so no state from a doubtful file is ever accepted.

The error goes through the existing fail(where, text) path, naming the key and asking for each key once. Only keys repeated within one object count. The same key in sibling or nested objects is normal and must be allowed. Escaped characters in keys need care, so that two spellings of the same string compare equal. Tests should cover a duplicate at the root and one in a nested object, and check that the reported location and key are right. They should also confirm that a normal dump --json output still reads, and that repeated keys across different objects are accepted.